Commands that add several declarations or Dim lines at once are slow on large documents. For every line they read the whole text again, search it for the key, and insert separately, so one command can make several edits. I want a way to hand over the whole list of key/line pairs, for declarations and for Dim lines, with an optional following empty line for declarations. The text and caret afterwards must match adding the lines one by one. The text should be read once and changed at most once, and the key search should stay fast on multi-megabyte text.

Today `EnsureDeclaration` checks whether key occurs in `buffer.Text()` and then inserts the line with its ending through `InsertLine`, which makes one `SetSelText` call. `EnsureDimLine` first moves the caret below the last "Dim " (else the last "Declare", else offset 0) and then does the same. A generator that needs five lines therefore pays for five full reads of the text, five key searches and five separate buffer changes. I add batch forms that take a span of key/line items. I also expose `ContainsKey` so that generators and tests can share one case-sensitive search, in which an empty key always matches.

The batch must match calling the single functions in order, and that is the subtle part. In the one-by-one version, a line added earlier is already in the text when the next key is checked, so a queued line can satisfy a later key or a duplicate key. A key could even straddle the join between inserted and existing text. For Dim lines, a freshly inserted "Dim " line can become the new last anchor. If the last "Dim " has no CR LF after it, the caret goes to 0 and the anchor never moves; that is the stuck case in `FindDimPlace`. So I build the combined insertion, check each key against the text as it would stand at that point, and then apply one change. I can't simply loop over the old functions, because that keeps the repeated reads.

For speed, `Find` and `FindLast` use Horspool shifts bucketed on the low byte of each UTF-16 unit, keeping the smallest shift per bucket. Keys shorter than three units fall back to the standard find. The tests should compare each batch call with the sequential calls, checking both the text and the caret, across duplicate keys, keys satisfied by earlier items, empty keys, a stuck Dim anchor, a "Declare"-only anchor and no anchor. They should also check the searches against the standard find on units that share a low byte. The generators that call the single functions probably need moving to the batch forms.